Clicking a column header in the media list's details view does nothing today. It should sort the list by that column: the first click ascending, the next descending. Sizes should sort as numbers, dates as dates, and everything else as text. The now-playing list must not be reordered, and the selection should stay with its lines.

Right now the header sections in the details view aren't wired to anything, and the model has no way to reorder its lines in place. The only reordering that exists is the move-up/down action in MainSession. It rebuilds rows by re-adding paths with addLine and then reselects by row. That works, but it probably loses per-line state, and it isn't reusable. I'll give MediaList one reordering primitive, applyOrder(order), where line i becomes the old line order[i]. It wraps the move in layoutAboutToBeChanged/layoutChanged so the lines keep their texts, icons and colours. Before moving, it records which lines are selected, and afterwards it reselects them at their new rows. The move action then calls it too. sortByColumn takes each row's display text and picks a comparison from the header through the list commands helpers. It ignores bad columns and the "/3" list.

For direction, I keep one flag per column and reset it whenever the layout is built or the columns are set. When the flags are rebuilt they start true, so the first click flips to ascending. The test should show that "Taille" sorts 9, 10, 100 and a 10 GB sparse file in numeric order, not as text. A second click should reverse that order, the first path should follow its row, and a click in "/3" should leave the order unchanged.